The growth history's sampling and dimension estimate have no test that pins them down. Nothing checks that history points land on the rounded logarithmic grid of 10 × 10^(k/20) sites, or that the reported dimension is the mass–radius slope over exactly the last decade of grid points, both ends included, with each radius of gyration taken from the sites grown so far. A mistake in the span, the rounding or the radius would go unnoticed, so the history dimension cannot yet be trusted.

GrowthHistory::of takes an ordered list of sites and returns points plus an optional dimension. The existing tests cover line, disc and running-radius cases, but none says which site counts are sampled or which points feed the slope. I want one test that fixes both. If the points are meant to sit at llround(10 · 10^(k/20)), then a 1000-site growth has exactly 41 of them, k from 0 to 40, and the last decade is k from 20 to 40, i.e. 100 to 1000 sites, both ends in.

A straight line makes a weak test. Its log radius against log sites has the same slope over any span, so a fit over the wrong range, or one missing an endpoint, would still pass. I bend the sites instead: 300 along x, then 700 up y from the origin. The radius of gyration then grows differently before and after the corner, so only the intended span gives the expected slope. For the reference value I compute each radius directly with radiusOfGyration on the prefix of the first `sites` sites rather than trusting any running update. That pins down both the span and the radius arithmetic. The reference fit uses the fitLine helper from measure/statistics.h, so this file needs that include.

The test asserts the count of 41 and each point's site count, with k in the failure message. It then compares *history.dimension() to the reference slope within 1e-9. The summary's mass_radius field elsewhere is checked against the same helper, so the two layers stay consistent.